Every key press and mouse release in a document window reads the system clipboard again, only to refresh the menu states. That work repeats on each keystroke. After a key or a click, menu enabling should skip the system clipboard. Paste should still stay correctly enabled when another program has copied something.

Today enableAllMenuItems takes no arguments and calls enableEditMenu unless there is no menu bar or the application is quitting. That function calls systemClipboard::getSystemClipboard so that text copied by another program can enable EditPaste. vakDocWindow::onKeyDown and onMouseUp call enableAllMenuItems after each event, so typing pulls the system clipboard on every key. As I understand it, the clipboard is already read when it changes, when the program becomes active, when a menu opens and before a paste. So after a key or a click, bClipboard::application()->isSomethingAvailable() should already be current.

I don't want to drop the read from enableEditMenu altogether, because the other callers of enableAllMenuItems probably still depend on it. Instead I'm adding a small enum with the values read and known. It defaults to read, so the other callers keep today's behaviour. The key and mouse-up handlers pass known, and enableEditMenu reads only when asked to. I'll give enableEditMenu the parameter explicitly, with no default, so every direct caller of it has to be looked at and updated. A test should check two things. With known, the system clipboard is not queried. With the default, Paste still becomes enabled after another program copies.